The object that runs folder scans, saves and reloads results for the main window has a name that tells a reader nothing. Its class is called Class1, the window keeps it in a member called Class11, and the folder to scan is set through a one-letter field, f. Comments around it call it "the scan thread", though it is not a thread. Anyone reading the window code or the tests has to open the class to learn what it does. I want the class, the window's member and the folder field renamed so they describe their roles, with scanning, saving and loading behaving exactly as before.

Today MainWindow creates a Class1, stores it in Class11 and gives it the object name "Class11". The constructor connects its signals to the window: RunStarted, CannotOpen, RowsFound, WalkFinished, TypesFound, SaveFinished and RowsLoaded go to the Class1_* slots, and Failed goes to a lambda that re-enables PopupMenu1 and passes the exception to App::HandleException. The destructor calls Kill. StopScan reads a Class1::Stopped and checks it against Class1::Phase::Walking. PushButton2_Action assigns the chosen folder to Class11->f and then calls Run. Singlefolder, savetodb and PopupMenu1_Change call RunSingleFolder, RunSave and RunLoad. None of these names says what the object is.

The problem is only in naming. Nothing is broken, but the class does a specific job. It starts work on worker threads, tags what they post back with a generation, batches row deliveries on a timer, and reports phases and stops. The existing comments call it "the scan thread", and a name like ScanThread would suggest a QThread subclass, which it is not. It coordinates scans, saves and loads for the UI thread, so I am calling it ScanCoordinator. The member becomes scanCoordinator, and the field f becomes folder. I leave the window's Class1_* slot names alone for now so the rename stays mechanical and easy to review; they can follow in a separate step.

The one place where renaming needs care is inside the class. Once the member is called folder, it collides with parameters and locals that already use that word. Open takes a QString folder, and RunSingleFolder takes a QString folder. Run declares a local FolderScans::ChosenFolder folder, and StartScan takes a ChosenFolder folder. If I rename only the field, these would shadow it. That is most dangerous in Run, where the local would hide the member it is supposed to read. So the QString parameters become path, and the ChosenFolder values become chosen. Run then checks folder.isEmpty() and opens folder into chosen, and StartScan emits RunStarted with chosen.path.

Other things have to move with it. The header and source files are renamed, and every include of the old header has to follow. The build file probably lists those sources and needs updating as well. The GUI test reaches into window_->Class11 in WaitUntilIdle, CountSlowly and OnFirstRows, and it compares against Class1::Phase::Idle, so those references change. The class's own unit tests rename their suite and their locals from thread to coordinator. The test helper SaveAndLoadRecorder now takes a ScanCoordinator reference. Comments that say "scan thread" or "the thread" should say coordinator instead.

One behaviour does change in a way that could be seen from outside: the object name becomes "scanCoordinator". Anything that finds the object by name, such as a findChild call, a stylesheet or a test, would need a look, though I expect nothing relies on "Class11". Otherwise the signals, phases, Kill semantics and the Stopped payload stay the same, because only identifiers change.

The tests should show that the rename changed nothing about behaviour. The unit tests should still show that Run with an empty folder emits no RunStarted and stays Idle. A tree run given a path with "/sub/.." should emit RunStarted once, before Run returns, with the cleaned absolute path, and the phase should then be Walking. The window tests that stop mid-scan and wait for Idle should keep passing against the renamed member. That confirms the field rename did not let a shadowed local slip into Run.